The window framework works, but its source is harder to follow than it needs to be. Window::shared wraps its whole body in one nested condition. Close guards against running twice in two separate steps. The header explains how overridden event handlers behave, far from the code that does it. The factory type is hidden behind an alias that tells a reader nothing, and several comments are wordier than they need to be. I want this code shorter and flatter, with explanations next to the code they describe. Nothing a game sees should change.

Window::shared looks up the class entry and checks existing(className). Only if no window is open does it check for a factory, throw NilObjectException if there is none, build the window, attach the application's shortcut actions, run Event_Open and show it. Every real step sits one level inside that check. I'll invert it: return the existing window at once, then run the creation path at the top level. One small difference follows. The old code called operator[] on the table before checking, so every call for a name not yet in the table inserted an entry. Now the early return goes through existing, which uses value() and inserts nothing. The creation path still uses operator[], so a missing class still leaves an empty entry behind before the throw, as it did before. The end of the function still returns windowClass.open.

The class table is a function-local static reached through classes(). I'd like it to be a plain namespace-level QHash. That is only sound if nothing calls registerClass during static initialisation of another translation unit, such as a self-registering global. Otherwise the hash might not be constructed yet. I still need to check every caller of registerClass. They are probably registered at startup from ordinary code, but I'll confirm that before dropping the function wrapper. The Factory alias goes at the same time, and registerClass takes a std::function<Window*()> directly in both the header and the definition. Any code that names Window::Factory needs a look, because it will no longer compile.

In Close, the guard "if closing_ return; closing_ = true" becomes a single std::exchange on closing_. That is why <utility> replaces <algorithm>. The deferred check that quits when no window is visible used std::none_of over allWindows(). A plain loop that returns on the first visible window, then calls Quit, says the same thing with less noise. It still runs through QTimer::singleShot on qApp, so it happens after the current event and after the closing window has been hidden.

The header's comments on keyPressEvent and changeEvent describe implementation details. These are that Return pushes the shown, enabled default button, and that minimising holds timers while hiding from the program does not. I'll move those comments into the function bodies and shorten the rest of the comments in place. The same tightening applies to the neighbouring framework headers and the application source. Those files change with this one but are not part of this file.

Edge cases to keep intact: a window whose Event_Open calls Close must not be shown, and the existing `!window->closing_` check stays in place for that. Calling Close twice must raise Event_Close only once. existing must still hide a window that is closing but not yet deleted. The closeEvent override still ignores the system's request and routes it through Close.

Tests should confirm the following. shared returns the same instance on repeated calls. An unregistered name throws NilObjectException. A window that closes itself in Event_Open is never shown. A second Close does not raise Event_Close again. Closing the last visible window invokes the quit handler once the event loop turns, while closing one of two visible windows does not. After Close, existing returns nullptr and a later shared builds a fresh window.